The variant-layout window builds its dialogs on the spot. Colour choice goes through a throwaway static colour picker, and the picture chooser is a local file dialog made fresh on every click. Neither belongs to the window, so neither can be found, named or tested as the window's own. The window should own one colour dialog that serves both swatches and one JPEG picture dialog that lasts for the run. The working folder must never move. Separately, every draggable element should describe itself as "Clique e arraste", but only the prize squares should show that hint as a tooltip.

Today TFormVar::chooseColor calls the hook if one is set. Otherwise it calls QColorDialog::getColor(initial, this) and takes the result when it is valid. ButtonFilesFundoClick also prefers its hook, and otherwise builds a stack QFileDialog called "OpenDialogImagem" with the JPEG filter, existing-file mode and a "jpg" default suffix. It preselects m_dialogFileName and takes the first selected file on accept. A cancel leaves m_dialogFileName alone, so the last choice of the run is reused. Both dialogs vanish when the call returns, and the static colour picker never gets an object name. Nothing about either dialog can be checked as a child of the window.

I'll create both in the constructor as members, ColorDialog and OpenDialogImagem, parented to the window and given those object names. The file dialog gets the same filter and settings it has now. The click handlers then reuse these instances, so the window owns them and the picture dialog lives for the whole run. I could keep the local file dialog and just name the colour one, but a file dialog that lasts is what keeps it tied to the run. Having both made the same way is also simpler to reason about.

Sharing one colour dialog between the background and font swatches brings a trap. It keeps whatever colour it last showed. So each call has to set the current colour to the swatch's own colour before exec. Otherwise opening the font swatch after picking a background colour would start on the wrong colour. I take the result only when exec returns Accepted and selectedColor is valid, which keeps the current rule that a cancel leaves the swatch unchanged. The hooks stay first in line, so existing tests that inject choices are not affected.

For the picture dialog the cancel rule stays as it is. If the dialog is rejected, chosen stays empty and m_dialogFileName keeps the last file. Data files are opened by bare name, so the working folder must not drift when the user browses elsewhere. I'll state that in a comment there and have a test check that QDir::currentPath is unchanged after a pick from a subfolder.

The tooltip change is separate. At present each element's accessible description is copied from its tooltip. Instead every element gets the fixed text "Clique e arraste", and the tooltip is then cleared on Cart1, Cart2, BC1 and BC2. Those four are probably the 50×20 ones at indices 8 to 11. The existing caption test has to change to expect the description on all twelve elements and a tooltip only on the first eight.

The new tests set the hooks to nullptr and drive the real dialogs from a zero-delay timer through QApplication::activeModalWidget. For colour I want a data-driven test over both swatches, with OK and Cancel for each. It should check that exactly one QColorDialog child exists, that its name is "ColorDialog", that it opens on the swatch's colour, and that the swatch ends blue only on OK. For the picture I'll check the name, the filter list, the "jpg" suffix, the edit's canonical path and the preview size. Then I'll clear with ButtonLimpaFundo, which resets the edit to "grid.jpg", cancel the dialog, and confirm that the earlier file and preview come back.